Several source and test files no longer match the project's clang-format style, so running the formatter produces a diff. The XMP rewrite test tables are the largest case. Some lines run past the column limit, and some wrapping is inconsistent: a case's expected value and its option set are crammed onto one line next to lines split differently. One include sits out of order, and trailing comments in a few tables are misaligned. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The XMP rewrite tests are table-driven. Each case is a braced initializer holding a name, an input built with xmp() or description(), an expected result, and sometimes an options struct with designated fields such as .reset_orientation or .set_srgb. Many of these are wrapped differently, so the table has no single style. Some cases put the expected value and the option set on one continuation line. Others break where the formatter would not. A few, such as the "a URI that differs in case only" case and the "an escaped Literal value counts" case, run past the limit on a single line. The includes are also off: unistd.h sits between the C++ standard headers rather than where the formatter's sort puts it.

I could fix only the spots that look wrong, but hand-formatting is what produces such drift. It would also miss lines that look fine to me but differ from the formatter's output. So I will run clang-format with the project's configuration over every touched file and accept its output as it stands. I will not argue with individual choices, because a check against the formatter only passes if the files match exactly.

The effects in the test tables follow one pattern. Once a case with a trailing designated initializer no longer fits on one line, the formatter breaks it so that each element of the case sits on its own line, including the trailing designated initializer. Where a case now fits in fewer lines, it joins them: the name and the input come together on one line, and the expected value follows on the next. A string literal that is too long stays whole; the formatter moves it onto its own line after xmp(description( rather than splitting it. None of this touches the contents of any string. That matters most for the Japanese error texts compared by error(), which must stay byte-for-byte the same, and for the escaped XML fragments.

The same pass changes other files. The declaration of patch_exif_segment in the header and its definition refill their parameter lists. A one-line default: return std::nullopt; case label is joined in replacement_for. Some long statements break: the loop in alpha_photo, the pending.push_back inside the IFD walk, and the TIFFClientOpenExt and WebPEncodeRGB calls. The string concatenation in photo_xmp is refilled. Trailing comments in the extension-rules table and the MetadataFacts struct are realigned into columns. These are all whitespace and line-break changes. I should still look over each one to confirm that no token moves in a way that changes meaning. In particular, a comment must stay attached to the line it describes.

The include reordering is the one change that is not pure whitespace. Moving unistd.h within the system-header block should be harmless, because these headers do not depend on each other's order. I will still confirm that the test file compiles afterwards. I will also confirm that nothing before the move relied on a macro from unistd.h appearing later.

For verification, no new test is needed, because behaviour must not change. The existing suite has to compile and pass with its expectations untouched. Every XMP case still compares the same input and output strings with the same options, and the EXIF and TIFF helpers still build byte-identical fixtures. Running the formatter a second time over the result should produce no further changes. That is the real check that the files now match the style.